When someone types a program at a terminal, with no source file and stdin being a terminal, any syntax error, any stop by the engine, or a token too long for the scanner's buffer ends the whole run. Everything typed so far is lost and the session has to start over, header included. An error in a terminal session should instead cost only the statement in progress. The error is still reported, the rest of that line is dropped, and reading goes on at the top level. The header is kept and not issued again, variables and output stay, and end of input still accepts the program. A session that survived any error should still exit with status 1.

Today `parse_program` has one way out of a failed action. It calls `explain_syntax_error`, sets `PARSE_ERROR` and breaks. After a reduction that leaves `machine.halted` set, it returns `PARSE_HALTED`. On the scanner side, `token_too_long` calls `fatal_error` and ends the process. None of this knows whether a person is at a terminal, so one typo ends an interactive session.

To resume cleanly I need to know, at any moment, where the current top-level statement began on the stack. The tables provide what I need. `goto_state(OUTPUT_HEADER, 0)` is the state after the header. Taking the goto on `STATEMENT` from there, then the action on `;`, gives the state after a statement's semicolon. Every statement list shares that state, including lists inside blocks and loops. So I only treat it as a top-level boundary when it sits exactly two entries above the recorded start: one for the statement and one for the `;`. I update `statement_start` on entering each state and note `header_read` once the after-header state is entered. Just before fetching a token I also set `yy_statement_start`, so the prompt can show whether a statement is open.

I could instead add error productions to the grammar in the yacc style, but that means new tables and recovery rules spread through the grammar. Restarting from state 0 would be simpler, but the header would be parsed and issued again. So recovery cuts the stack back to height 1 if the header was read, otherwise to 0. It pushes the after-header state again, because the reductions that discovered the error may already have popped it. It also resets `statement_start` and empties the lookahead; before cutting the stack it counts the error in `parse_errors_survived` and calls `return_to_top_level`, which clears the engine's block, loop, value-stack and mode state. I want this in one helper used from all three places.

The edge cases matter. If the scanner already reported and dropped a too-long token, it returns `TOKEN_DISCARDED`, and I must not drop another line. The syntax-error and halt paths do drop the rest of the line through `yy_discard_line`. A syntax error at end of input (lookahead 0) still ends with `PARSE_ERROR`, since restarting there would go nowhere. Outside a session every path behaves exactly as before. Other parts have to change with this. The driver sets `yy_interactive` only when there is no source file and `isatty(STDIN_FILENO)` holds. The scanner reports the overflow and drops what it holds instead of calling `fatal_error` in a session. `exit_status` returns 1 for an accepted session whose `parse_errors_survived` is nonzero.

A test with `yy_interactive` set should cover three cases and check that each is accepted with exactly one survived error. The first is an error after a complete statement: the first statement is issued, then the line is discarded and the top level restored, then the next statement is issued. The second is an error inside an open loop block after the header: the header is not issued a second time. The third is an error before any header, after which a header can still come. Recording the sequence of engine and recovery calls pins down the order.